The drawing-tool hook table still holds three slots that nothing should route through anymore: the scale calculator's Yes/No question, the F6 wall-length prompt, and disabling Copy when a tool ends. Having them there leaves two paths for the same behaviour. The table should keep only what the tools still need.

DrawingToolHookSlots currently carries AskYesNo, AskWallLength and DisableCopyCommand. The first two fall back to the program's message box or measurement dialog when empty. The last is installed in InstallTreeAndToolHooks as a lambda calling SetCommandEnabled(129, false). These duties probably belong with the tool context now, the same way undo steps reach the tools through their context's recorder. I am leaving AddUndoStep in the table and noting on it that the tools get to it through that recorder. Keeping the three slots as well would give two competing routes, and the empty-slot fallbacks hide which one is actually used.

So I delete the three members and also every place that touches them. The lambda in InstallTreeAndToolHooks goes, and so do the three HOOK rows in the AllSlots table of the slot test. I still need to check that no tool code or test fixture assigns or calls these slots. I also need to confirm that docs/pending.md names none of them, because the PendingSlots check reads that file. A test should pin down that the slot table and the struct list the same slots. It should also show that Copy still turns off, and that the F6 and Yes/No prompts still appear, through the new route.